The hostile-input tests each carry their own private copies of the same widget helpers: look up a named child, click a button, show and activate a window, read a box's text. These copies are drifting apart. The copies in the counter tests only warn when a window fails to become active, so those tests keep running against a window that never got focus. I want one shared set of these helpers, and tests that fail outright when their window is not active.

Today the user-registry test file defines its own filho, clica, mostra and textoDaCaixa. The counter/login test file builds its Balcao window by hand with a resize to 1000×700. Its w and clica members do their own lookups. Its Login and Balcao only qWarning when qWaitForWindowActive fails. The shared hostil namespace already holds text and message helpers, and its header only forward-declares QWidget. I am putting the lookup template in the header, since it is a template. It needs the full QWidget and QSize includes. clica, mostra and textoDe go into this source file, which is why it gains the QAbstractButton include.

mostra defaults to 1100×700, the size the registry tests used, and takes a size so the counter screen can keep 1000×700. The lookups take const QWidget* so const members can call them. textoDe covers QLineEdit and QPlainTextEdit and returns an empty string for anything else. The callers need updating: a using-declaration for each helper in the registry tests, an ativa flag that tests check with QVERIFY, and the leftover QAbstractButton includes in the callers removed. A test should fail, not only warn, when the window does not activate.